The scorecard page keeps the card's key and state fields in hidden text boxes, and tracks what the user typed in scattered places: module-wide copies of the loaded card, the text a cell held when it got the focus, and the date as stored. So the page cannot reliably tell, box by box, what was loaded, what was typed, and what was refused.

I want the page to hold the shown card as one record. For every header box and hole cell, that record should know the value as loaded, the value before the current typing, and whether that typing was accepted or refused. A store should then write only what the user actually typed and the page accepted. A refused entry, such as an invalid date or an unknown game type, must never reach the row. When the page switches to another card, or to none, the detail window should follow.

Right now `BaueScorekarte` ends by creating six hidden `QLineEdit`s: `ScorekartenIdn`, `Golfernummer`, `Golfplatzidn`, `SlopeIdn`, `ShowWhat` and `HdcpHistorieZustand`. They are plain widgets used as storage, and nothing tells anyone when the key changes. Knowledge of what was typed is spread around. On `FocusIn`, `eventFilter` records `m_fokusZelle` and `m_textBeiFokus`. `DatumWieGespeichert` holds the date text as stored. The card-flow code keeps `geladeneKarte()` and `gelesen()` as function-static optionals. `Spielart_LostFocus` restores the old text through `GibTextVorDemTippenZurueck`. None of these pieces knows the others, so a store cannot decide per field whether it changed.

I want each box bound to an entry in a `Kartendatensatz` that the page owns as `m_karte`. A new `BindeKarte` does this with an `Eintragsbinder`. It binds the date, course, game type, tee, tournament, handicap-relevant flag, playing handicap, current handicap, slope, course rating and SSS par. It also binds every hole cell in `LOCHTABELLE` for holes 1 to 18, checkboxes and text boxes alike. Each bound box goes into `m_kartenboxen` so the whole card can be pulled in at once by `NimmEintraege`. The key moves into the record. `SetzeKartenschluessel` emits `KarteGewechselt` only when the id actually differs, and that lets the detail window follow without polling. The header then exposes `Karte()` and `Kartenschluessel()` in place of the hidden fields.

I am not keeping the hidden boxes with a change signal bolted on. That would leave the loaded-versus-typed question unanswered. The function-static cards are also wrong in kind: they belong to the module, not to the window showing the card. Putting both sides on the entry lets a store compare per box. The other file's `NurGetippt` then leaves header values as the row holds them unless their entry changed. It also leaves the totals alone unless some hole, or the course or tee, changed.

The delicate part is text the program sets itself. `Setze(QLineEdit*)` now goes through `ZeigeEintrag`, which routes it through the binder's `Zeige` so it does not count as typing. There is one exception. If the entry already holds that text, the box may only differ because the user is mid-typing, so I just correct the widget text. Acceptance also has to respect refusals raised during computation. `EintragVerlassen` clears `m_abgelehnt` and runs `BerechneScorekarte`, and only afterwards accepts the cell, unless a rule called `LehneEintragAb` on that same box. `Datum_LostFocus` and `Spielart_LostFocus` accept or refuse explicitly. The date check now compares against `m_karte.Datum.TextWieGeladen()`.

`PruefeEintragImFokus` covers a store triggered while a hole text cell still has the focus. It takes the entry, and if the text differs from `TextVorEingabe` it runs `LostFocus` for that field and hole. Checkboxes are skipped there. `KarteGeladen` stores the loaded card, and each bound entry reloads with its current text as both values. Hole entries get `Speicherwert` of the row's value as their loaded value, so a later store sees hole entries as they were in the row. The focus bookkeeping in `eventFilter` shrinks to setting `AktuellesLoch`. Every remaining reader of the removed members and statics still needs to be found and moved onto the record.

Tests should pin down four things. Loading a card and storing it untouched must write the header values as the row holds them and leave the totals as stored. Typing one hole score must make the totals written. An invalid date or an unknown game type must be refused and kept out of the store. Setting the same key twice must emit `KarteGewechselt` only once, and a store made while a hole cell still holds unvalidated text must run that cell's check first.